portwell-cli prints traffic-log lines to the terminal when it runs or records a macro, but it cannot keep them anywhere, and the lines carry no time. That makes it hard to line up device traffic with other events or to keep a record of an unattended run. Add `--log FILE` to `run` and `record`, appending every traffic-log line to FILE with its date and time to the millisecond. Add `--timestamps` to print that same time on the terminal. A log file that cannot be opened should be a usage error before the port opens. A file that fails later should not stop the run.

Today `RunMacro` and `RecordMacro` each set `host.Log.OnLine` to a lambda that writes the bare text with `std::endl`. In `run` that goes to stdout. In `record` it goes to stderr when the recorded macro itself goes to stdout, and to stdout otherwise. Nothing records when a line was logged, and there is no way to send the lines to a file. The parser is getting `--log` and `--timestamps` as log options for commands that use a port, filling `line.LogFile` and `line.Timestamps`, so this file has to act on them.

I'll hook `host.Log.OnStampedLine` instead of `OnLine`, because it hands over the line together with its `TLogTime`. The terminal prefix from `IsoTimeStamp(time)` and the time written to the file then come from the same moment. I could read the clock myself inside the callback. That would probably drift from the log's own time, and the two outputs could disagree.

Both commands need the same behaviour, and the file needs state. Once a write throws `ELogFile`, it has to be reported once and then dropped so later lines don't repeat the error. So I'll put this in a small class, `TrafficOutput`, that owns an optional `TLogFile`. Its `Attach` takes the host and the stream, which keeps the existing stdout/stderr choice in `record` unchanged. On a write failure it prints `portwell-cli: <message>; no more lines go to it` through `cli::TerminalText` and resets the pointer. Lines keep reaching the stream, because the stream write does not depend on the file.

Opening the file happens in the constructor, which raises `ELogFile`. A helper catches that, reports it, and returns null, and the caller returns `exitUsage`, as the usage text promises. In `run` I open it after the macro has been found. That way a missing macro file or stored macro still reports first, and I don't create a log file for a run that never starts. In both commands the output is created before `TMacroHost`. Locals are destroyed in reverse order, so the callback's captured `this` stays valid as long as the host can log. The captured stream is `std::cout` or `std::cerr`, which outlive everything.

Alongside this, the headers move to `cli/...` and `portwell/settings/...`, and settings types now live in `portwell::settings`. That calls for the extra using-directives. `ReadMacroFile` and `MacroFileName` are now reached unqualified, presumably through the `MacroCommands.h` header and the portwell namespace where ksl now finds them. `cli::StoredMacroToRun` stays qualified. I still need to check that nothing else in this file relied on the old `cli::` spellings of the macro-file helpers. The parser and usage text already cover the new options.

Tests should pin down several things. `--log` with an empty value is refused with "--log needs a file name". A log path in a directory that doesn't exist gives exit 2 before any port is opened, for both `run` and `record`. With `--log`, each file line carries a timestamp and the stream lines don't unless `--timestamps` is given. With `--timestamps`, the stream line starts with the ISO time and a space. In `record` with no `-o`, the stamped lines still go to stderr so stdout holds only the macro. A file that starts failing mid-run produces exactly one error message while the run carries on and its exit code is unaffected.